Some notices in the animation page stay in Japanese. The set-full notice in the model, for example, is hard-coded as a Japanese string, and other places build messages from std::string. This makes the text language inconsistent. When the animation page asks whether to insert after the selected step, or reports that nothing more can be added during an effect, the text should come from the same translatable message sources the rest of the core uses. The wording should also match everywhere the same situation occurs. Status updates during an animation effect should be translated the same way as other status text.

Right now the animation page translates two prompts itself. In sbaniaddClick, when the first step is selected, it asks tr("Insert after the selected position?") and turns the result into a std::string for AskYesNo. In btnanieftClick, if no rotation angle fits in the remaining room, it shows tr("No more can be added"). The model's AddSlot and InsertFrameCopies show the same situation as a hard-coded Japanese string, so one condition has two texts with two translation paths. The notice layer is moving to taking Message objects: QtNoticeHandler's message, warning and askYesNo take a Message and render it through MessageText. This page has to hand over Messages instead of pre-translated strings.

The set-full notice should be the shared setmsg::SetFull() from model/SetNotices.h, the one the model code uses. It should not be a second Message written locally, because otherwise the wording could drift again. For the insert prompt I'm using InsertAfterQuestion() from anim/StepInsertion.h. That header already documents StepInsertPosition and its first-step question, so the prompt source lives next to the rule it belongs to. The comment there can refer to the function instead of quoting the text. The RunAniEffect progress callback also has to change to take a const Message&. It passes that through MessageText to showStatus and keeps the StatusPanel[0]->repaint() so the progress still shows during the long effect. That means RunAniEffect's callback signature has to change where it is declared too. The rotation question built just after the fit check stays a std::string for now; it probably wants the same treatment later.

Nothing in the control flow changes. Position still comes out as -1, 1 or 0 on the yes/no answer, and fit == 0 still returns early. A test should pin down three things. InsertAfterQuestion() should carry the "Animation" context and the English source. SetFull() should be the one message shown from both the model and this page. The effect's status callback should get Message values that MessageText renders.